On Linux, launching TROKA Desktop does nothing useful. It prints "erreur au lancement de TROKA Desktop" and exits with status 1 every time. Linux users get no window and no way to use the app, while other platforms presumably work. What we need is a real desktop shell for Linux. It should open the main window with the bundled web page and keep local data in the user's data directory. It should wire up the clip bridge commands and native dialogs, and run the usual update check in the background. Only when startup genuinely fails should it report that same error and exit non-zero.

Right now `runDesktop` is a stub. It ignores argc and argv, writes "erreur au lancement de TROKA Desktop" to stderr, and returns 1. No window opens, so on this platform the app cannot start at all. I need to turn it into a GTK-plus-WebKit2GTK shell that reuses the pieces the other layers already expose: `PageHost`, `CommandTable`, the clip commands, the update flow and the sqlite local store.

I'll gather the state into one `Shell` struct. It holds the core settings, the local store, the db, the page host, the command table, the file pickers, the window and its view, plus the program path and argv kept for restarts. The struct is a function-local static. The update check runs on a detached `std::thread` that holds a reference to it, and that thread can outlive `gtk_main()`. A stack object would risk a dangling reference, and a static lives until exit. I still reset `shell.host` after the loop, so the page host goes down in an orderly way.

For page content, serving from disk or a localhost HTTP server seems heavier than needed. Instead I'll register a `troka` URI scheme on a dedicated `WebKitWebContext`. `index.html`, or an empty path, goes to `web::renderEntryPage` using the core settings. Other paths are looked up in `pageAssets()` with `findEmbedded`. Anything unknown finishes with a G_IO_ERROR_NOT_FOUND error. Leading slashes get stripped before the lookup. The content type comes from `web::contentTypeFor`. I'll register the scheme as secure and CORS-enabled so the page behaves like a normal origin.

Page to native goes through a script message handler named "troka". Only string values are forwarded to `host->receive`; anything else is ignored. Native to page goes through `evaluateInMain`, which must do nothing once the window has been destroyed. The destroy handler therefore clears both `window` and `view` before calling `gtk_main_quit`. `load-changed` tells the host when a load starts, so it can reset its state on reload.

Threading is the tricky part. The update UI is called from the worker thread. Overlay messages must not touch WebKit from there, so `toPage` hands the script to the main context with `g_main_context_invoke_full`, including a destroy notify that frees the payload. `confirm` and `alert` go through the native dialog helpers against `shell.window`. How those helpers marshal onto the GTK thread still needs a look.

On startup, `gtk_init_check` failing or the sqlite open failing both keep the same "erreur au lancement" message and return 1; the db case also appends the error text. The program path comes from the /proc/self/exe symlink, falling back to argv[0]. The data directory is `g_get_user_data_dir()/troka`, created if missing. The window gets a 1440×900 default size, a 1024×700 minimum, and the name and role "main". I'll create the file pickers after the window exists, since they need it as a parent.

Beyond this function, the build needs gtk+-3.0 and webkit2gtk linked in. It also needs the `pageAssets.h` generation wired up, with `GlibScheduler`, `main_thread` and `native_dialogs` built for Linux. Tests should cover the scheme handler's path normalization and the 404 for unknown assets. They should check that `evaluateInMain` is a no-op once the window is null, and that an unopenable db yields exit code 1 with the failure message.